When the 6D laser reports a signal strength far above full strength, the reading is silently shown as 100 %, even though no sensor can reach such a value. Likewise, a sensor value too large to store is accepted as long as it is finite. A signal just above full should still count as full. Implausible readings should be rejected as read errors, with a message that says what the laser sent.

In CLaserApi6D::GetSensor, the signal is currently scaled by 100 and clamped with std::min to 100 before fw::ToWholeInRange. Any overshoot, however large, therefore becomes a full signal, and only a negative value fails, with the "below 0 %" message. The sensor value is Sensor(place.value) divided by place.divisor and is checked only with std::isfinite. A value that is finite but beyond what a float can hold still passes, and it is probably narrowed into a float field of tagSENSOR later. The clamp hides the real fault, so I want a tolerance: slightly over full counts as full, and anything past a set maximum fraction is an error.

I will route the signal through a shared fraction-to-percent conversion that uses fw::kMaxSignalFraction. The error text then depends on which side failed. Above the maximum, the message gives the multiple of full strength with %g. Otherwise the existing "below 0 %" text stays. For the value, a converted-reading helper will apply the factor 1.0 / place.divisor and bound the result to plus or minus std::numeric_limits<float>::max(), which needs <limits>. Tests should cover a signal just above full, which must read 100, and one past the limit, which must give kErrRead with the new message. They should also cover a negative signal and a value beyond float range.